When a profile is typed in as rolled with a root radius and then switched to welded, the page still keeps the old radius. The DIN hand-over passes it on, so the protocol reports a radius and the note on the thin-walled model for a welded section. A welded section has no radius, and its output should say nothing about one.

Din_Hand_Over takes the library's dimensions straight from the profile: h, b_fo, t_fo (or t_w), t_w, and rr from p.r_1, whatever the kind. The input page probably keeps r_1 when the user switches from "gewalzt" to "geschweißt", so a welded typed profile still carries the rolled radius. That value is then treated as real, and the list gets the "Ausrundungsradius" lines. Clearing r_1 on the page when welded is chosen is the other option. I'd rather not, because the kept value should come back if the user returns to rolled. So the hand-over decides instead. It uses r_1 only for catalogue profiles (STAHLPROFIL_KIND_CATALOGUE) or ones marked rolled, and passes 0 otherwise. The per-family overrides that follow leave rr as it is, so the change needs nothing else.

The DinBatch test for a typed rolled I-section should gain a case with radius 15 and rolled = 0. That case must print no "Ausrundungsradius" anywhere in the list, and its area must still be that of the thin-walled plate model. The rolled cases with 15 and 0 should behave as before.